The administrator tools window takes its data root from the program's current directory when it opens. If anything changes the working directory, its erase operations act on the wrong tree. The window should always work on the session's local data root, whatever the current directory is, so that the files it deletes are the intended ones.

Today Tnarzedzia_f::FormCreate sets m_korzen from QDir::currentPath(). Every erase operation, including the archiving-log wipe, builds its paths from m_korzen. So the window silently depends on the process's working directory. If the working directory moves, for example through a file dialog or a test changing it, a reopened window points at some other folder. The session already knows the local root. The run history window Thisto_f has the same dependency when it reads the version file, so I fix both the same way. Each constructor takes a const Sesja reference, the object stores it, and FormCreate reads m_sesja.korzen(). I use a reference rather than copying the path at construction because FormCreate runs again on every open and should see the session as it is then. PozostaleOkna already receives sesja, so its factories only need to capture it and pass it through.

The header drops explicit, since there are now two required parameters. It forward-declares Sesja and its comment should say the session's local root. The existing tests that build these windows need a Sesja built on drzewo.korzen(). One test should change the current directory to a subfolder, reopen the tools window and check that korzen() is still the tree's root before erasing.